On Linux, the shell has no way to reach the desktop keyring. Storage keys for an installation therefore cannot be kept in the system's secret store. The GTK platform needs to provide keyring-backed storage for the secret belonging to each data folder. It should match what the platform interface now expects.

The GTK platform currently gives the shell an application and a URL opener (GioUrlOpener), but no secret store. The Platform interface is gaining a pure virtual CreateSecretStore(data_dir). It returns the keyring entry for the installation whose data folder is data_dir, or nullptr when there is no keyring support. RunShell will pass that store into StorageKeyService, together with data_dir / "keys". So GtkPlatform has to override the new method, or it will no longer build. I will declare the override in the header. In the source file I will return a LibsecretStore built from data_dir, which keeps the libsecret details in their own unit, like the URL opener.

Returning nullptr here would be allowed by the contract. But it would throw away keyring support on the one desktop platform we have. The data_dir string is forwarded as-is, so each installation probably gets a distinct entry. I still need to check how LibsecretStore derives its attributes from it. Tests use a fake platform that returns nullptr, so the no-keyring path through StorageKeyService should be exercised there as well.